Each caller of the scalable TSDF volume's block map must decide on its own whether a stored block can be used at the volume's resolution. Point-cloud extraction, the cross-block sampler behind normals and sampling, and marching-cubes triangulation each re-apply that check and carry the resolution around separately. The map also exposes raw key/entry pairs. This is easy to get wrong, and it is how extraction, sampling and meshing could end up disagreeing about which blocks exist. All readers should share one notion of "usable block at this resolution". Null or wrongly sized blocks must still count as absent everywhere.

Right now the block container in ScalableTSDFVolume behaves like a map of key to VolumeUnit. Readers walk its entries, call Usable(entry.second, r) to skip blocks that are missing or do not fit the resolution, and call FindUsable(index, r) for neighbours. ExtractPointCloud does this with an explicit `if (r <= 0) return cloud;` guard. CrossBlockSampler calls FindUsable in two places, once through a local `r` and once through volume_.volume_unit_resolution_. TriangulateBlock and TriangulateBlocks take the map and an int resolution. They check the unit's own block through UsableBlockVoxels and the neighbours through FindVoxels, and they special-case a non-positive resolution. The same rule lives in several copies.

My plan is to have the container hand out a read-only view bound to one resolution, View(r). The view offers Find(index), which returns only usable blocks, ForEach, which visits only usable units, and Resolution(). Every reader then asks the same object, and the resolution is fixed once rather than threaded through each call. I prefer this to keeping FindUsable and tightening its callers: any new reader would still have to remember to pass the right `r` and skip unusable entries during iteration. In the view, that cannot be forgotten.

In this file, CrossBlockSampler builds its view in the constructor from volume.volume_unit_resolution_ and keeps it as a const member next to volume_. Both BlockAt and the crossed-corner lookup go through blocks_.Find. ExtractPointCloud replaces its entry loop with blocks.ForEach over VolumeUnit. Inside that callback I can take unit.volume_.get() directly, because ForEach has already filtered. Neighbour lookups for the + slabs also use blocks.Find. The early `r <= 0` return goes away, so the view must yield nothing in that case. I still need to confirm that View handles a non-positive resolution that way, since TriangulateBlocks drops its own guard too. ExtractVoxelPointCloud keeps its behaviour of skipping only null blocks. It now iterates the container directly, which yields VolumeUnit references instead of pairs.

The iteration change reaches further. Once range-for yields units, anything that used entry.first or entry.second breaks. Tests that call empty(), at() or operator[] need the container's Empty(), Find() and Put() instead. The meshing templates take a BlockView and read the resolution from it. TriangulateBlock can now read unit.volume_->voxels_.data() without a null check, but only because ForEach guarantees usability. If anyone calls it outside ForEach, that assumption breaks. The sampler's member order also matters. blocks_ is declared after volume_ and is initialised from the constructor argument, so there is no ordering hazard.

The edge cases are the ones the old code handled piecemeal. An entry holding a null block must be absent from extraction, voxel extraction and SampleTSDF. A block whose voxel count does not match the volume's resolution must likewise give an empty point cloud and a zero sample. A cube whose + neighbour block is absent must be abandoned rather than read. A cell that straddles a block border must still find its corner block through the view.

The tests should pin down each of these. A volume with no blocks gives empty outputs. Putting a null entry changes nothing, and putting a block of the wrong size changes nothing. A zero crossing across a block border is still extracted. The block-set helper should check that looking up each unit's own index returns that unit's block, which replaces the old key-equals-index check.